When a trial balance run is refused because the journal file is out of account order, the JPK fragment files stay behind in tmp. Fragments left by an earlier good run stay too, so the JPK button can still assemble a file that does not match the failed run. A refused or aborted run should leave no ZOiS, Dzie or KoZa fragments, and the JPK output should come out empty.

Today the run opens the JPK sink and keeps writing fragments. The only ways it finishes are End or simply stopping. Nothing clears what was written, and nothing removes fragments already on disk from a previous run. The reader is getting an account-order check, which needs a look once written. When that check refuses the file, or when the user aborts, the run has to drop everything. I want JpkKrSink to have a Discard call. JpkKrWriter implements it by clearing each buffer, closing any open file and removing every fragment path. The run's own Discard calls it, forgets the sink and restarts the report, so neither a report nor fragments survive. I prefer deleting the files to just not calling End, because stale fragments from earlier runs would otherwise still be assembled.

In this file, the test writes good fragments first and asserts that Ux-ZOiS.005 exists. It then runs a journal where 700 comes before 201-01. It expects TrialBalanceFrom to return false, all three fragment files to be gone, and XmlE to be empty. In the trial-balance tests, the recording sink counts Discard calls, so an abort shows up as one discard and no End.